CFiUdid::toString() is called once for every device during enumeration, and building each identifier currently costs several temporary strings and extra copies. It should become cheaper to produce while the text stays exactly the same: marker, vendor, product, serial and device, separated and upper-cased.

Today toString() calls prefix(), which joins MARKER, vendor, separators and product and upper-cases the result with CFiStringTool::tostrupper. It then builds a second string from serial, separator and device, upper-cases that separately, and concatenates the two. Each device therefore pays for several intermediate strings and two upper-case passes that each return a fresh string. Enumeration runs this for every device, so the small overhead adds up.

I will build the whole identifier in one string. I reserve its size from strlen(MARKER), the four field sizes and three times kSeparatorLength, append the parts in order, and upper-case a–z in place. I leave prefix() alone and do not reuse it, because that would bring back a separate upper-cased temporary. One edge case needs a look: my loop upper-cases only ASCII letters, so I still have to check that tostrupper does the same and not something locale-dependent. A test should pin toString() to prefix() plus the upper-cased serial and device, using mixed-case and empty fields.